When the customer picker cannot read the customer database, it swallows the error and shows an empty list. That looks exactly like having no customers, so the cashier gets no hint that something is broken. The picker should make a read failure visible in place of the list and say which data failed and why. A successful read should still show the list and the search as before. The product picker needs the same behaviour.

Right now `SelectCustomer::reload()` calls `CustomerDB(DB::customers()).getAllCustomers()` inside a try/catch. If that throws, it only logs through `qDebug()` and passes an empty vector to `model_->setCustomers`. On screen an unreadable database and an empty one look the same. The cause is that the exception text never gets past the log. The product picker has the same pattern, so both should change together and behave alike.

I will not write another local try/catch. Instead I'll wrap the read in `readOrError` from `utils/read_result.h`, which returns a `ReadResult` holding either the value or an error string. The dialog gets a `LoadStateView`, built once in the constructor with the same fixed height as `list_` and hidden at first. In `reload()`, a failed read logs the error, calls `showReadFailure(QStringLiteral("customers"), read.error)`, and swaps which widget is visible. On success the list comes back and the failure view is hidden. That order matters because `reload()` can run again after a failure and must be able to recover. The model still gets an empty vector on failure, so stale rows cannot sit behind a hidden list. The query is reapplied from `search_` in either case.

Tests should check three things. A throwing read shows the failure view, hides the list and leaves the model empty. A later successful `reload()` brings the list back and hides the failure view. A normal read keeps the list and the search filtering working as before.